The app guards every folder it writes to or deletes under the device home. Today the guard only answers yes or no about a path. The caller then reads, writes or removes by that path again. So the folder that was checked and the folder that is then changed are two separate lookups, and they can differ if a link appears at a folder's name in between.

The guard should give its caller the folder it actually checked, so all later work happens in that folder. Nothing outside the home, and not the home itself, should ever count as one of the app's own folders.

Right now `DeviceHome::makeOwnFolder` wraps `FileManager::createRealFolder` and returns a bool. `isOwnFolder` wraps `FileManager::isRealFolder`, and `reachesWithoutLinks` wraps `FileManager::isReachedWithoutLinks`, all with `root()` as the root. Callers such as `LMNCachedFile::inOwnFolder` take that bool and then call path-based helpers like `attributesOfItem`, `stringWithContentsOfFile` and `fileExists` on the full path. `VellumTrackedEventDatabase::classSetUp` works the same way: it checks the legacy store's attributes by path and calls `isOwnFolder` on the parent. The check is careful, but it is thrown away. Everything after it resolves the path afresh, so the guarantee only holds at the moment of the check.

The obvious fix inside the current shape is to check again just before each use, or to add more bool helpers. That only narrows the window. The sound fix is to return the opened folder itself. `makeOwnFolder` becomes `Folder::create` and `ownFolder` becomes `Folder::open`, each returning `std::optional<Folder>`. The header comment says the folder is opened beneath the home's descriptor without following links. Callers then act through that handle, using `attributes`, `readString`, `exists`, `remove` and `list` with just the file name. `reachesWithoutLinks` has no reason to exist once the item is reached through the handle, so I drop it along with `isOwnFolder`. The header has to include `Folder.h` instead of forward-declaring the class, because it returns `std::optional<Folder>` by value.

Bounds come first. `Folder::create` and `Folder::open` probably don't know the home on their own, so I add a textual `strictlyBelowHome` check. It lexically normalizes both paths and takes the relative path. It rejects an empty home, a non-absolute path, an empty or "." result, or one starting with "..". That turns away the home itself and paths like `docs/../../elsewhere` before anything touches the disk. `makeOwnFolder` logs the refusal with an EINVAL error, as it already logs creation failures.

Callers need updating. `LMNCachedFile` gets an `ownFolder()` accessor plus a `fileName()` helper. In `removeUnheldFilesBeside`, I reuse the handle instead of reopening the folder. The download-finished write path and the tracking database migration move to the handle as well. Any other callers of the removed functions still need a look.

The test should pin down several things. Whether the folder is usable must match whether `createRealFolder` succeeds. A subfolder `x` can be made and opened only when its parent is real. Nothing ever appears behind a link in the person's folder. A link at the folder's own name leaves its parent openable, but the folder itself cannot be opened or made. The home, its parent, and a `..` escape all answer nullopt and create nothing.